Changing the icon size in a long grid loses the user's place. If you scroll to the middle of a big set and then shrink or grow the icons, with Ctrl+- / Ctrl++ or the slider in the toolbar's size control, the view keeps its old pixel offset. Because every item moves, you land somewhere unrelated, often near the last rows. What the user was looking at should stay in view after the resize: the selected item if one is visible, otherwise the first whole item at the top, at about the same distance from the top of the view and shown whole.

Today updateItemSize computes the new item size, then calls updateFrames(false), checkResize() and layout(). Nothing touches the vertical scroll bar on purpose, so its value survives as a raw pixel offset. With a different item size the rows reflow, and that same offset now points at a different part of the grid. When icons shrink, the content gets much shorter and the offset can land near the end. The fix is to remember an item before the frames change and scroll back to it afterwards.

Keeping the ratio of the offset would be simpler, but it drifts with section headers and does not follow what the user looked at. So I pick an anchor by grid index. If the cursor or the selection anchor is selected and visible, that comes first. Next is any other selected item that shows. Then comes the first item whose top lies inside the unobscured area, so a row cut off under the header is skipped. As a last resort I take the first item in range. Along with the index I store the item's top relative to visibleRect().top(). "Visible" has to leave out the top and bottom margins and the sticky section header when headers are displayed, so I need a small helper for that unobscured rect. If the range is empty there is nothing to anchor and the code should do nothing.

On restore I take the item's new frame and give up if it is null. I clamp the stored offset so the item fits whole: no higher than just under the header, and no lower than the point where its bottom meets the unobscured bottom. Then I set the scroll bar to frame.top() minus that offset, rounded. The clamp matters when icons grow, because the old offset may no longer leave room. Restoring has to happen after checkResize, so the scroll range already matches the new content, and before layout(), so cells are made for the right place.

The header needs the anchor struct and the three private helpers. A grid-view test should load a big grid and scroll so a known row sits under the header. It should cover smaller and larger sizes, with the selection in view and out of view. It should assert the held item is inside the unobscured view, at its old offset where that fits, and has a cell. A scenario test should do the same through the keyboard and the toolbar slider.